The source tree's formatting has drifted. Some long lines wrap at an older, narrower limit. Others in this benchmark driver run past the current limit. Lambdas passed inline to the comparison helper hang off the call line. Trailing comments in enum and struct blocks, and case labels in switches, are aligned and indented in more than one way. The benchmark driver and the decoder and archive sources should match one consistent house style, with behaviour unchanged. A layout-only pass keeps later diffs readable and stops reviewers from arguing about whitespace.

The benchmark driver builds 1 MiB pieces from a corpus. It compresses each piece with deflate and LZH. Then it times our decoders against zlib's raw inflate, lhasa's -lh5- decoder, and a plain per-byte cipher loop, using `Compare` with two lambdas. Several statements run past the line limit the rest of the tree now uses: the corpus `printf`, the `pieces.emplace_back` call, the `lha_decoder_new` assignment, and the final `identical = false` check in the lhasa loop. The three `Compare` calls also open their first lambda on the call line. The second lambda and the trailing `&ours, &peer` arguments then trail off in a way the formatter won't reproduce.

This is a formatting problem, not a bug. The aim is a tree that the formatter leaves untouched. So I let the style rules decide every break rather than hand-tune each one. Long calls wrap after an argument and align the continuation under the opening parenthesis. The long `lha_decoder_new` assignment breaks after the `=` and indents the call. Each `Compare` puts each lambda on its own indented argument line, followed by the output pointers and the optional repetition count of 3 on a final line. I could keep the hanging-lambda form by hand, but the formatter would undo it on the next run.

The same pass touches other files. Declarations of `DecodeStored`, `DecodeLzh`, `DecodeDeflate` and `MakeEntry` that were wrapped at a narrower width now join onto fewer lines, while `DecodeEntry` and `TestEntries` rewrap at the wider width. Trailing comments in `DecodeStatus` and `EntryInput` align to the nearest group, not to one column for the whole block. Case labels in `DecodeEntry` get indented inside the switch, and short cases collapse onto one line. The reverse also happens. A `SetKeys` call in `MakeEntry` is now too long, so it wraps under its `if`. The `DecodeEntry` call in `TestEntries` breaks after the `=`.

The risk is any token change hiding in the whitespace. The deflate check has a chain of `||` conditions: decode status, sink size, `memcmp`, and the inverted CRC against zlib's `crc32`. That chain regroups across lines, so I check that every condition survives in the same order with the same operators. The cipher block stays the same apart from indentation: the `memcpy`, `SetKeys` with "password" and 8, `DecipherBlock`, and the per-byte loop. The `(long)` casts on the iterator offsets and the `(char*)"-lh5-"` cast carry over as they are.

Since nothing semantic changes, there is no code path to reason about. The edge cases are purely lexical: a comment that used to sit after a wrapped argument, a macro or string literal the formatter might split, or a trailing comment that now lands in a different alignment group. I'll look through each file with whitespace ignored. Anything that turns up in that view is a mistake.

For checking, the tests need to build, and the existing archive tests (listing, testing entries, `MakeEntry` round trips) should pass unchanged. The benchmark still needs to report identical output for all three comparisons. Timings may vary run to run, so they aren't a criterion. A useful guard is a formatter check in the build, so the tree cannot drift again. Running the formatter a second time over these files should produce no further edits.